The editor syntax tests have grown long, slow and repetitive. The link, completion and external-link tables list many cases that check the same behaviour in slightly different ways, and every literal is wrapped in QStringLiteral, so the tables are hard to scan. The link fuzz loop also runs more rounds than it needs, and its alphabet is a long hand-typed list. I want these tests trimmed to one distinctive case per behaviour, with a shorter randomized check, so the suite is quicker and easier to read while still covering each rule the code enforces.

Today LinkRangesAgreeWithTheExpression pairs a table of fixed texts with a random test. The random test builds 6000 texts from a hand-written list of pieces and checks EditorSyntax::linkRanges against linkRangesByExpression. The Completion and ExternalLink tests are long tables, each string wrapped in QStringLiteral and most cases on a line of their own. Many of those rows check the same rule more than once: several "[[" openings, three ways of writing "@in", both "\n" and "\r\n" after a destination, more than one trailing-punctuation URL. They add length without adding coverage.

In the link table I keep the cases that each exercise their own rule. These are the embed offset in "![[img.png]]", escaped and nested parentheses, the unbalanced "[a](b(c(d)))", an uppercase scheme, code spans hiding a wiki link, and a backtick cutting a bare URL short. Angle-bracket destinations, bare URLs inside prose and fenced code drop out of the table. The random alphabet still holds "<", newline, carriage return and other single units, and linkRanges must agree with the expression on every random text, so those shapes are still reached there. For the alphabet I use a small helper, test::unitsOf, which turns a string into one piece per UTF-16 unit. It belongs in the shared test header next to randomText, and the quote tests can use it in the same way. Single characters such as "[", "]", "\\", "`" and U+2028 go through it. Pieces like "https://", "[[", "](", the lone low surrogate 0xDC00 and the emoji pair stay as explicit entries, since they must stay whole. An emoji split into units would not test the same thing. Because the random texts keep most of the coverage, I lower the rounds from 6000 to 3500 and keep seed 11 and length 30 so the sequence stays deterministic.

For Completion I keep one case per rule. Notes: a closed "[[Pro]]", an image embed yielding none, a pipe yielding none, a tag after an alias, and a note inside another link. Destinations: mid-line "@in", a glued "x@in", inside a link destination, after a finished link, a custom "+" prefix, an empty prefix, and the lone high surrogate 0xD800 kept in the typed text. Tags: a bare "#", the full character set, the decomposed-free "café" with its UTF-8 expectation, a glued "a#pro", and a tag inside a link. Line breaks: CRLF, U+2028 inside "[[", and the caret before U+2028 still completing. Out-of-range selections stay as they are.

For ExternalLink I keep one case for each accepted scheme form: angle brackets with a space encoded as %20, a title, escaped parentheses, mailto and obsidian. I keep these rejections: javascript, file, http without slashes, a relative path, an image, a wiki link, and a fenced link. I also keep the trailing period, the surrounding parentheses and the balanced parentheses inside a URL. A short comment marks the rejection block as the scheme filter.

With plain literals I need to watch the QString conversions. The aggregate fields are QString or std::optional<QString>, so const char* converts implicitly. The surrogate case needs an explicit QString in both the text, around "x @i", and the expected context, around QChar(0xD800). The U+2028 in the unitsOf argument relies on UTF-8 decoding giving one unit, which it does.

No production code changes, so the test is its own check. Every kept case must still pass, and the random loop must still hold linkRanges equal to the expression for every generated text.